Opening a spread screen is slower than it needs to be. The left page is decoded on the caller while only the right page goes to a worker, and the view then waits for each page in turn. Both pages of a spread should decode side by side. When a page fails, a left page that decoded should still show, and the error should be reported for the page that failed.

Right now Picture(index) looks up the screen's positions, moves FPageId to the requested page, and decodes it through PageCache().Pages. When it is asked for index 0 and the screen has more than one position, it first calls ReadAhead on the second position. ShowSpreadScreen then calls Picture(0) and Picture(1) in sequence. The overlap comes only from that read-ahead trick. I'd rather hand every position of the screen to one Pages call, which probably decodes them in parallel. So I'm adding Pictures(), which takes ScreenPositions(FCurrent), decodes them together, and moves FPageId to the last page only after decoding succeeds. That way a failure raises and leaves the session where it was. With the new path in place, the read-ahead special case in Picture goes away.

In the view, the catch falls back to Picture(0) and then Picture(1), so the left page shows and the session stands on the failing page. A test should pin down that a good spread lands on the right page's PAGE_ID. It should also cover a failing right page still showing the left one, and an empty screen returning nothing.